When a frame line (a mov R2..R6,# line or the Call Citac line) carries a label, the animation treats it as ordinary text. The user only sees vague messages like "za blokem chybí Call Citac." or "není součástí snímku". The error should name the label and say to move it onto its own line above the frame. A frame's lines get moved and deleted as a whole, so a label must not travel with them.

Right now readCodeLine returns the default reading, role Other with an empty reason, as soon as the statement has a label. So "f7: Call Citac" under a block looks like a missing call, and frameAround reports kNoCallBelow. A labelled mov R2 line gives kNotInFrame or "chybí mov R2." from blockAround and readBlock. My plan is for readCodeLine to keep role Other for labelled lines but set a reason when the line would otherwise be a call or a block mov. I keep role Other rather than adding a new role, so every existing switch on the role stays as it is. Labelled lines that are neither, like "start0: mov A,#0", keep an empty reason.

The callers then use that reason wherever they currently fall back to a generic message. frameAround uses it for the line below the block. blockAround uses it for the home line, and for a neighbour just before or after a run that is shorter than kGroupCount. readBlock uses it for the first five lines. The tests should pin down the exact Czech text with the quoted label, the empty reason for a labelled non-frame line, the cursor resting on the labelled line or beside it, and a labelled call below a block.